The estimate print dialog, its preview and the command-line page renderer each assemble the pages of a print job in their own way. The dialog header declares its own modal-result integers (print 1, cancel 2, PDF 6), the preview takes loose sources plus kind plus orientation, and the CLI keeps its own job structure and kind-name table. This duplication lets what is previewed, printed and rendered from the CLI drift apart. I want one shared description of a print job, with typed dialog results, so that all three paths produce the same pages from the same settings.

Today TFormPrintMitsu::ShowModal returns an int that is one of kResultPrint, kResultPdf or kResultCancel, and those constants live in the dialog header. SaveAndClose takes the same int. The header also declares a free function, PrintChart, which prints item pages, picture pages and the copy set, scales B5 pages by 0.87 and throws qm::Error when the printer cannot start. The preview's Prepare and ShowModal take a ChartPageSources, a TChartType and a landscape flag, then work out the pages on their own. The CLI builds its own PrintJob struct with item and picture page counts and a JobPage list, and parses kinds with a private kKinds table.

I plan to have the dialog hand out a single job object through a Job accessor. It takes a page-numbering choice that defaults to per-set numbering, and it comes from the print_job header in the print layer. The preview and the CLI can then consume that same object. The preview holds it as an optional and no longer needs src_ and kind_. The CLI builds it from an AppSession that owns what the job points to. ParseKind can use a shared FindKind lookup in place of the private table. The int results become a ModalResult from a common UI header, with Ok, Pdf and Cancel. Keeping plain ints and only moving the constants would still leave the job assembled in three places, and that duplication is the real problem.

PrintChart leaves this header. Its caller probably has to print through the job instead, and whoever now owns the B5 scaling and the printer-start error still needs checking. Callers that compare against kResultPrint or kResultPdf must switch to the new enum. A test should check that the CLI's rendered pages match the dialog's Job for the same settings, including per-set page numbering and the copy set, and that ShowModal reports Pdf and Ok distinctly.